The "already built" check used by `MakeOnce` lives in a separate one-line helper, `Exists`, that nothing else should need. Its name also hides that it treats an empty file as missing. Put the check where it is used, so the rule sits next to the code it governs, with no change in behaviour.

`Exists` stats the path and returns true only when stat succeeds and the file size is greater than zero. `MakeOnce` calls it first and returns early when it is true. Otherwise it builds a temporary name through `Temporary`, runs the command made for that name, and renames the result into place. The helper's name suggests plain existence, but it also rejects zero-byte files. That matters here: a leftover empty output should be rebuilt rather than trusted. Keeping the stat and the size test inline in `MakeOnce` makes this rule visible right where the early return happens.

Before I delete `Exists`, I still need to check that no other caller in the file relies on it. If one does, I keep the helper instead. The condition must stay exactly as it is: stat returns 0 and st_size > 0. A test should confirm that an existing non-empty file skips the command, while a missing or empty file runs it and ends with the renamed output.